Several test files each carry their own copy of the small helpers that read every row of a list control into a vector of strings, and some also have one that collects the references of entry rows. The copies are identical but scattered across the main-window tests, the first-start test and the chooser fixture. I want the tests to share one definition, so a change to how rows are read happens in one place and new tests stop adding more copies.

The palette chooser tests call an unqualified rows(p.cPals) from inside their TEST_F bodies. That helper probably comes from the shared chooser fixture, while the main-window tests, the painter tests and the first-start test each define their own rows, and some a refs. Every copy loops from 0 to ListCount(), pushing List(i). The refs copies push GetRef of a row only when ItemData(i) >= RowMissing. Nothing is wrong with the behaviour; the problem is the duplication. The fixture version being reachable only through inheritance also means it cannot be used outside the fixture.

I am moving both helpers into the tf::test namespace, in one test header, and having each test file bring in the names it needs with using-declarations. In this file the only edits are a using-declaration for ListRows and the three rows calls that change to it. I am not adding a new include here. The header probably reaches this file through the chooser fixture, but I still need to check that. I prefer free functions over keeping them as fixture members because the first-start test uses plain TEST with no fixture.

The helper also has to accept a MemRowList, since the FndRef test passes one. So it must take whatever common base both that class and the real controls share, which I still need to confirm. The fixture's old rows should go away once every caller is switched, so that the two names cannot drift apart. The existing assertions stay the same and serve as the check, since the rows they expect are unchanged.